A window's web-view handlers (navigation, new window, page load, load failure) and its window-event callback each keep a share of the program. The main window's description also clones extra handles into its handlers and into the load-retry helper. The program owns its windows, so these shares form a loop: the program cannot be released while a window is open. I want window handlers to hold no share of the program. Each call should still be able to reach the program. Once the program is going away, navigations and new windows should be refused and the other handlers skipped.

Today `web_view_handlers` captures `d.app` by value in the page-load and load-failure lambdas and builds a `Window` from it on every call. `window_spec` captures `app` in `on_event`. The navigation and new-window handlers capture no handle themselves, but callers make up for that by capturing one. The main window's description clones three `ApplicationHandle`s for its handlers, and `LoadRetry` holds both a handle and a `shell::Window`, which carries a share too. Every one of these lives in the native window's handler set. That window belongs to the program, so the program keeps itself alive.

I'll have the handlers capture an `AppRef` in place of a handle. Each call lends itself a handle with `lend()`, and that handle lasts until the call ends. This keeps the lifetime question in one place, the shell, and each caller no longer has to choose between cloning a handle and going without. Navigation and new-window handlers then need the program passed to them, so their signatures take `const ApplicationHandle&` ahead of the `Url`. The main window can then pass `handle_navigation` and `handle_new_window` directly. Page-load and load-failure handlers already receive a `Window`, and that `Window` is built from the lent handle, so it is fine for it to hold a share only for the length of the call. The download handler never touched the program, so it stays as it is.

When `lend()` comes back empty, there is no one left to decide. A navigation returns Deny and a new-window request returns Deny. Page load does nothing, load failure returns `nullopt` so the web view shows its own page, and the window event is dropped. An address that does not parse is handled as before: navigation goes ahead, and a new window or download is refused. The parse check runs before the lend, so this ordering holds.

A handler may destroy its own window in the middle of a call, and that destroys its captures as well. The lent handle is a local inside the call, so the program outlives the call anyway. To make tests catch mistakes here, `RecordingWindow`'s destructor should clear the handlers and `on_event`, the way a real window drops them. `LoadRetry` should keep an `AppRef` and a window label, read the configuration through `window.app()`, and lend itself a handle in `load_again`. The header comments for the handler types and for `Window` need to describe this.

Tests should update the existing handler lambdas to the new signatures, and the check that unparseable addresses never reach handlers should still pass. New tests should cover three things: once the program is released, navigation and new window are denied and page load is not called; a handler that closes its own window can finish; and creating a window no longer keeps the program alive.